The "folder is not writable" check that refuses a table-set save before anything is written is spelled out inline in replaceTableSet. Other save paths need the same refusal with the same wording. Move it into one shared place so every save that needs it refuses the same way and says the same thing.

Today replaceTableSet walks the stages. For each one it resolves stage.live with paths::resolve and takes the parent folder. If that folder is non-empty and ::access(W_OK) fails, it sets result.message to "The folder … is not writable: the changes could not be saved." and returns before any file or journal is touched. Other saves probably need the same refusal. Copying the access call and the sentence into each of them would let the wording drift, so I want a helper that takes a live path and returns an optional message. I'll call it folderNotWritableText. The loop then just returns the first refusal it gets. The empty-folder case has to keep passing, and the message must stay word for word, because tests search for "The folder <dir> is not writable".

The test side has the same problem. The fork, chmod and setuid dance lives inline in NutrientSaveTest. I'm moving it into a support helper, runWithoutWriteAccess, which takes the root, the folder to lock and a callable. It returns whatever text the callable produced in the child. The test should still check that the folder is named and that the snapshot is unchanged.